When music streams through the software mixer and a long sample in a format other than 16-bit (24-bit integers or floats, for example) is uploaded, started or freed, the main thread holds the audio device's lock for tens of milliseconds. The device's thread waits that long, and the music and every other playing channel stutter. The lock should only ever be held briefly, however long the sample is. This needs a test that runs on a real device thread and would catch the problem coming back, so the mixer's tests should hear what the device actually plays.

Today, handing the mixer a long 24-bit or float sample probably converts its PCM to the mixer's working form while the device's lock is held. Freeing the sample probably releases that buffer under the same lock. With 60 seconds of 48 kHz stereo this work takes tens of milliseconds. During that time the device's callback cannot run, so the stream playing on another channel drops out. The same thing happens when a channel is started on a sample that was never uploaded, because the conversion then runs from `ChannelStart`. The fix is to do the heavy work (converting, allocating, freeing) off the lock and keep only the swap of a pointer or channel state inside it. I prefer that to splitting the conversion into locked chunks, because chunking still leaves the total cost in the path between callbacks. I also prefer it to converting lazily inside the callback, which would just move the cost onto the device's thread.

To test this, I need a device whose lock I can observe. The platform's `nAudioDevice` has virtual `Lock` and `Unlock`, so I subclass it. The subclass times only the test thread's holds, and it counts nesting depth so that re-entrant locks count as one outer hold. I measure with the thread's own processor time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, not with the wall clock. A starved CI machine can stretch wall time for reasons unrelated to the mixer, but processor time reflects only what the thread did while holding the lock. The wall-clock hold is still recorded and printed. So is the longest gap between device callbacks, which I get by placing a relay `Source` between the device and the mixer. Only the processor-time figure is asserted, with a limit of 5 ms.

The cases cover both paths the problem has: uploading as the loader does, and starting without an upload. They use 24-bit stereo, float stereo, and float mono at 44100 Hz so that a resampling rate is included. Each case streams `mono22k.ogg` looping on channel 0 over SDL's disk driver and resets the timings after a pause. It then uploads (or doesn't), starts channel 1, and updates ten times. It checks that the device's thread has advanced the play position, frees the sample while it is playing, and expects channel 1 to read stopped. At the end the music must still be playing. The sample generator fills bytes with a sawtooth and, for floats, writes valid values in range. The test asserts the frame count, so an allocation that failed cannot pass unnoticed.

The other tests have to follow. Direct calls to `mixer.Mix` no longer fit a model in which the device's thread does all the mixing. The recording helper becomes `nRecordingAudioDevice`, and the fixtures hear frames by calling `device->Play` and reading `Heard()`. The WAV capture test compares the file with what a device plays of the same scene.

In the test where a channel plays a sample before a stream takes it over, the old version mixed four bytes by hand. Now one `Update` plays the sample for 480 frames. Those frames must all equal 8894, which is 9000 × 127 × 255 >> 15, and the stream must follow them exactly.

The new test also needs `time.h` for the clock and the platform device header. I will also check that the other drivers' tests and the test kit build against the renamed helper.